The collocation benchmark prints RHS-call counts and timings for the collocation integrator and GSL's rk8pd on a one-day LEO Kepler orbit. It always exits 0, so a broken integrator that gives huge or non-finite errors still passes. It also always times 50 runs of each, which is too slow to run routinely. I want it to exit nonzero when its results are wrong. That means the collocation's final position error must stay below a metre, and GSL must actually reach that error. I also want a quick mode with few repetitions, matching the other benchmarks, so all of them can run as cheap checks.

Right now main parses Q, ITER, MAXVEL_REL and RMAX from argv positionally. It runs the collocation and then rk8pd at an eps chosen to match the collocation's accuracy. It times each over a fixed reps of 50, prints a table and the interval count, and returns 0 no matter what. The other benchmarks are getting the same treatment through the shared benchcheck.h helpers: takeSmallest strips a --smallest flag from argv, and Checks collects failed expectations and turns them into an exit status. This file should use the same helpers rather than its own ad hoc checks, so every bench behaves the same way under a test runner.

takeSmallest has to run before the positional atoi/atof calls, because it presumably removes the flag and shifts argv. Otherwise "--smallest" would be read as Q. In smallest mode I only cut reps from 50 to 3. The orbit and tolerances stay the same, so the checks mean the same thing in both modes, and timing is the only cost worth trimming here. The header comment needs the new usage and a statement of what is checked.

There are two checks. First, col.error must be finite and under 1 m. The isfinite test adds nothing against a NaN, because a NaN already fails a plain less-than. The bound is loose: the comment says 0.1 mm at the defaults, so the check survives odd user arguments but still catches a real breakdown. Second, gsl.error must be at most col.error. This pins down the claim that the tolerance search found an eps reaching the same accuracy. If it fails, the comparison printed above is unfair. Both failures go through check.expect with messages carrying the numbers, and check.status() becomes the return value. A test should run the bench with --smallest and expect exit 0.